The helper that zero-pads date parts is named as if it pads on the right, but every caller uses it to put zeros in front of a number. The misleading name invites misuse, so it should be renamed to say what it does, with behaviour unchanged.

In `periodOrderKey` I build a sortable key by padding the year to width 4 with `paddedRight("00", …)`, and each of month, day, hour, minute and second to width 2. `daySectionName` and `monthHeading` do the same with `"0"` for two-digit month and day. Every one of these calls wants "3" to become "03" or "0003", which is padding on the left. The name `paddedRight` says the opposite. A reader could take it to mean the text goes on the right or the fill does, and someone writing a new caller could reach for the wrong helper. I want the name to state where the fill goes, so I am choosing `leftPadded` rather than keeping the old name with a comment.

This is a pure rename. The helper's definition and its declaration, probably in a shared header, have to be renamed together with every call site. A search for the old name should find nothing afterwards. The nearby comment about hand-stored texts like "3.5" or "+9" still holds, because the padding behaviour does not change. While I am in the month grid code, `monthHeading` can go into an anonymous namespace with a short comment. A test should check that a one-digit month or day gets a leading zero, that the year is filled to at least four characters, and that the order keys compare the same as before.